In the comparison curve view, the legend's right margin is a fixed width. A long series title doesn't fit in it, and on a narrow window the margin takes up too much of the plot. The margin should grow to fit the longest title, but never take more than half the usable width. The on-screen view should size its picture the same way as every other place that sizes the scene.

Right now CurveView::mapping() copies m_scene.mapping and overwrites only width and height with the widget's size in twips. syncSceneSize writes the same two fields straight into m_scene.mapping. Neither one touches margins. That was fine while AddCompareCurves hard-set margins.right once. Now the scene carries a legendSetsMargin flag, and the right margin has to be worked out from the picture width and the longest legend title. So sizing is no longer just assigning two fields. The shared helper SizedMapping(scene, width, height) does that work, and the view should go through it instead of patching fields itself.

I'm making mapping() return SizedMapping with the widget size in twips. syncSceneSize will then assign m_scene.mapping = mapping(), so there is one sizing path and the two can't drift apart. One thing to check is that SizedMapping takes its base from the scene's current mapping. If it does, reassigning is idempotent, and a scene without a legend keeps its margins unchanged. A test should cover three cases: a scene without legendSetsMargin sized only by width and height; a short-titled legend getting 2000 twips; and a long title widening the margin but stopping at half the width right of the left margin on a narrow widget.